When a shader program fails to link, nobody learns why: the driver's link log is thrown away, so a broken shader just quietly stops drawing. Deleting a program that GL still has in use also leaves the cached program state stale. Link failures should report the driver's message, and deleted programs should never linger as the one in use.

Today ProgramObject::Attach reads GL_LINK_STATUS, sets linked, and on failure returns 0 with nothing else kept. The caller only sees "not linked" and cannot tell the user what went wrong. I want it to keep the driver's message in a new link_log member: the program's info log when the link fails, and an empty string when it succeeds so no old error lingers. That lets the shader code report it next to the stage that was joining. I fetch the log through the shared InfoLog helper, passing glGetProgramiv and glGetProgramInfoLog, so shader compiles and program links read their logs the same way.

FreeProgram calls glDeleteProgram directly. gl_state caches the current program, though, and a deleted id left there would make later UseProgram calls skip or restore a dead handle. So before the delete I call gl_state::ForgetProgram(id), which switches to program 0 only if this id is the one in use. TGLShader::DeleteProgram needs the same call. A test should check two things. A failed link fills link_log and a later successful one clears it. Freeing the in-use program leaves gl_state reporting 0.